The alarm page and the program editor need their tests to check that an accessibility client can reach the open grid editors. Those checks need a real active window. Only the single-grid page fixture can make a window active today. Every page test should share one way to do it.

Right now this fixture file has its own inline Activate. It calls activateWindow and then runs events until QApplication::activeWindow() is the widget, giving up after 1000 ms. The file's header comment lists it as one of its helpers. The shared test support code now gets the same helper, next to CellText and ClickCell, so the alarm and program-editor accessibility tests can call testsupport::Activate before they check focus states. PageFixture.h, which this file includes, is probably that shared header. Keeping a second copy here would then be a redefinition or, at best, a duplicate that drifts.

So I drop the local Activate and trim the file comment to what stays: reading the value column and clicking as the operator does. Callers in this fixture should resolve to the shared helper. I still need to check that they name it in a way that finds it, for example through the same namespace. The behaviour stays the same, including the 1000 ms wait, so existing tests keep passing unchanged.